Palette quantization of large pictures spends more time than it should in work that is neither the clustering nor the search. Building the colour histogram and writing the mapped pixels are serial scans full of unpredictable branches. After the parallel search for each colour's nearest entry, a further single-threaded pass walks every pixel again to fill in the output. Threads also tend to queue on the same parts of the nearest-entry finder at once. The goal is quicker quantization, especially on multi-core machines, with output byte-for-byte identical to today's for every input and mode.

Today `BuildHistogram` radix-sorts the colour/pixel pairs and then walks them. For each pixel it compares the key with `h.colour.back()`, pushes a new colour with a zero count when they differ, and then bumps the last count. In a photo of near colours that test goes either way almost at random, so the branch mispredicts constantly. `MapNearest` does the per-colour search in parallel through `ForEachSpan` and stores each result in `indexOf`. Then, on one thread, it walks all of `byColour` a second time to find each pixel's colour and write `(0, 0, index)`. The same pattern shows up in the finder's `keep` lambda, where `order[kept++]` is written only under `nearest <= limit`.

My fix for the scans is to always write and advance conditionally. In the histogram, every pixel writes its key and its position into scratch arrays at slot `colours`, and `colours += key != last`. Starting `last` at all ones makes the first pixel always open a colour, because a key shifted down from the top 32 bits can never equal that. After the loop I set `first[colours] = pixels` as the end marker. I keep the positions in a new `first` vector on the histogram, and `count` becomes the difference of neighbouring starts. The scratch arrays need `pixels + 1` slots. I allocate them with `make_unique_for_overwrite` and keep them on the workspace, growing them only when a picture needs more. A vector's resize would zero a slot per pixel, which costs about as much as the scan itself. In `keep`, `order[kept]` is written before `kept` advances by the comparison. That stays in bounds only because fewer than 256 entries come before any one, so I state that in a comment.

With `first` available, `MapNearest` no longer needs `indexOf` or its serial pass. Each colour's pixels sit at `byColour[first[i]]` up to `first[i+1]`, and no pixel belongs to two colours. So each thread writes its own colours' pixels as soon as the index is known, and the writes never overlap. `indexOf` then leaves the workspace and the signature, and the call in `quantizer` changes to match. An alternative is to keep `indexOf` and make the final pass parallel, but that still reads every pair twice and needs its own split into spans.

`ForEachSpan` currently hands spans out in order. Because the colours are sorted, threads that start together all ask the finder about neighbouring colours. That probably makes them wait on the same cell list while one thread builds it. I will visit span `i * stride % spans` instead, with the stride near `spans / threads` and coprime with `spans`, so the mapping is a permutation. When there is one thread or one span, I fall back to plain in-order `ParallelForSpans` with a single thread. The stride loop terminates, because once `spans > 1` it reaches `spans + 1` at worst, and that is coprime. Which thread takes a span changes nothing, since each index is worked on alone, so results stay deterministic.

Edge cases need care. With no pixels, `first` holds a single 0 and there are no colours. Pixel numbers and starts are stored as `uint32_t`, the same width `byColour` already uses for the pixel number. I still need to check how the dithered path uses the histogram, which probably it does not, and that `ParallelForSpans` accepts a thread count of 1.

Tests should compare outputs against the current code on many pictures: few colours, a single colour, all distinct colours, and sizes whose span count shares factors with the thread count. They should check that `count` sums to the pixel count and that `first` is strictly increasing. They should also check that every span is visited exactly once under the stride.